The list-view binding header leaves several public members unexplained. Readers cannot tell how the vector-property init overload differs from the set one, what setSelectionMode does once the view is gone, or when synchronizer() may be null and who owns it. Document these contracts.

The binding has two init overloads: one for a PropertyAbstract holding a std::set<int> and one for a std::vector<int>. It also has setSelectionMode and an inline synchronizer() that returns m_synchronizer.get(). Only the first init is explained. A caller must read the implementation to learn that the vector overload behaves the same way, that setSelectionMode becomes a no-op once the QListView is destroyed, and that the raw pointer is null until the first init() and still belongs to the binding. The other dialog headers in this effort are getting the same kind of short contract comments, so I am matching that short style rather than writing longer prose.

No behaviour changes. Before I state anything as a contract, I still need to check the implementation. setSelectionMode probably guards the view with a QPointer or something similar. I also need to confirm that each init() replaces m_synchronizer, so the pointer always refers to the latest one. Two tests would pin this down: synchronizer() returns null on a fresh binding, and calling setSelectionMode after the view is deleted neither crashes nor asserts.